A loaded spectrum carries no record of exactly which bytes it was read from. Sessions are now saved and reopened, and a series should be tied to the exact file it came from, so a later reopen can tell whether the file on disk is still the same one. Every successful load, whether FITS, gzip-compressed FITS or a text spectrum, should report a SHA-256 of the file as stored. For compressed files that means the compressed bytes. Each series in the store should keep that digest. The digest has to match what hashing the file afresh gives.

Today the whole-file loader in the spectrum loading code reads the file's bytes once. If the file is gzip it decompresses them, then hands the result to either the FITS reader or the text reader after UTF-8 decoding. It returns a ParsedData holding points, metadata, header text and a point id base. Nothing in the result identifies the file's contents, and makeSeriesEntry has nothing to copy into the series. A session that later points back at the file therefore cannot check that it is unchanged.

I'll compute the digest from the very bytes the loader already read, right after the read succeeds and before decompression or decoding. Hashing after decompression would name the FITS data rather than the file. Reopening the file to hash it would cost a second read, and the file could change between the two reads, so the digest would no longer match the data. I'll set the digest on ParsedData in both the FITS branch and the text branch, so every successful load carries it. makeSeriesEntry then moves it into the SeriesEntry, which needs a field to receive it. ParsedData gets a QByteArray member documented as the stored bytes' SHA-256.

The edge cases matter to the test. A gzip file must hash its compressed bytes, so the test also checks that the digest differs from the hash of the inner FITS data. A text file with a byte-order mark must hash the mark too, because the digest comes before decoding. A text file larger than one read chunk must be covered across every chunk. The loader may read in pieces, and any digest taken per piece must not drop one.

The loader test writes each case to a temporary folder and loads it. It then checks that the digest is 32 bytes long and equal to a fresh SHA-256 of the file on disk. The cases are plain FITS, gzipped FITS, a short text spectrum, text with a byte-order mark, and a text spectrum of 20,000 samples. A separate store test checks that both a FITS series and a text series keep their file's digest.